The inclusive-threshold change test never checks that a voltage move larger than the current threshold but smaller than the voltage threshold is ignored. A mix-up where voltages are judged by the current threshold would go unnoticed. The table should cover this case.

ChangeDeterminationWithInclusiveThresholds walks a table of AC rounds, and each row says whether the round counts as a change. From the rows, a voltage move of exactly 5 counts, a current move of 2 counts and a current move of 1.5 does not, and the frequency is never compared. Every voltage row moves by 5 or more, and every current row moves by 1.5 or 2. No row separates the two thresholds, so voltages could be measured against diff_i and the table would still pass.

I'll add one row after "c fell by 5" where b goes from 231 to 234. That move of 3 is past diff_i but short of the voltage threshold, and the row expects false. The row after it puts b back to 231, which is again a move of 3, and it already expects false, so I think it still holds. I still need to check how the comparer picks the threshold for each quantity.